The comments on init_geometry still say it prints the report. The report and the snapshot are now written from the finished geometry records afterwards, by the run in main.cpp. The header should say what the function builds and writes, so nobody looks for the report there.

Today the header comment says init_geometry reads NML_GR_INPUT, rewinds unit 1, sets the magnetic frame, builds the grid lines, the cell status and the voxels, and then prints the report. With the run order held in main.cpp, the report and the snapshot are written there once the records are complete. That makes the last clause wrong. I could leave a short note at the function, but the file's opening comment is where the order of construction is described. So I put the output rule there: construction writes only the messages of its own steps, and reporting comes afterwards. I drop "prints the report" from the function comment and leave the rest of its steps alone.

The same change touches the grid comments elsewhere. create_grid now reads NML_GR_P_TRANS through init_p_trans between the l axis and the p axis. create_grid_p only uses the stretching knots that were already read. Those comments have to say so, or the order stated here and there will disagree. A test could pin down that a call to init_geometry produces no report output. It could also check that the report, once written, reflects the finished records. Whether such a test exists still needs a look.